When the table of a run's inputs cannot be allocated, the run reports every file as one it could not open and converts nothing, but it never says why. Other refused allocations say "out of memory", and this one should say so too. It should go through the same allocator as the rest of a conversion's memory, so its failures are reported and injected the same way.

Today run_files sizes the table in 64 bits, then calls std::malloc directly, guarded by its own fault_injected(FAULT_ALLOC) check. It frees the table with std::free. When the allocation fails, each path is reported with "can't open:", a failure summary follows, and nothing is written. The only thing missing from the output is the reason. Probably the image allocator, image_alloc, already prints "out of memory" on a refusal and consults the fault seam itself. If so, routing the table through image_alloc and image_release gives the message and the injection point in one place. I would rather not print the message by hand next to the malloc and keep a second, private fault check. That would copy the allocator's behaviour, and the two could drift apart. I still need to confirm that image_alloc prints exactly "out of memory\n" to stdout. Once the switch is made, the cstdlib and sys/fault.h includes in run.cpp are no longer used. A count of zero still skips the allocation and takes the null path.

The existing test for a refused table should now expect "out of memory\n" ahead of the two "can't open" lines and the failure summary. Its other checks should stay: two failures, the directory tree unchanged, and b.png's bytes untouched.